Apply requests pass their section selection to models as a bare int. The base model header declares an apply_flag namespace of constants, but some models ignore it and test raw masks such as 0x0001, 0x0020 and 0x7FFF by hand. This makes the meaning of each check hard to see and easy to get wrong. Flag handling should read clearly and behave the same way in every model, with checks that say what they mean.

Right now the base model's Apply slot takes an int nFlag, and the header defines an apply_flag namespace with kKeys, kGeneral, kKbLedMatrix, kPointer, kKbLedGroup, kDebounce, kLiftOff and kProgress. The keyboard model uses those constants with bitwise and. The Vesk mouse model ignores them. It writes literals like 0x0001 and 0x0040 and strips the progress bit with 0x7FFF so it can compare for equality, for example flag == 0x0008. That last test really asks whether pointer is the only requested section. To read it you have to know that 0x8000 is the progress marker. The test fake stores flags as a vector of int.

I'll move the flags into their own header as an ApplyFlags type. It gets named members, an operator | to combine them, Has for testing membership, Only for "only this section, apart from progress", and Bits for the raw value. The Apply signature on CHidDev and every override changes to take ApplyFlags. Keeping plain int constants and just replacing the literals would not help much: the equality-after-masking pattern would stay, and nothing would stop a caller passing an arbitrary int.

Has with a combined mask, as in the keyboard's matrix-or-group check, has to mean "any of these bits". Only must ignore the progress bit. The deleted flag variable already did this for the old equality checks, so keys_only and the early returns for debounce and pointer keep their behaviour. Tests should check the raw bits passed to the model, for example 0x802F for a full mouse apply and 0x0002 once progress is dropped. They should also check that pending requests accumulate to kGeneral | kLiftOff. RequestApply and PendingFlags probably need to accept and compare ApplyFlags too, and other models' overrides still need a look.